The change watcher, which runs a persistent directory search per listening handle, gives up if the directory cannot be reached when it starts. It also does this when the base entry is not there yet. Open then fails with a connection error. Recovery after a dropped connection is slow, since reconnect waits grow to tens of seconds. The watcher should instead stay up and keep trying in the background. It should move on to the next server in the location's list, retry quickly with some jitter, and report that it is disconnected. The rest of the system needs to know which server the search is running on.

Today open() calls start() and passes on whatever status comes back. A server that is unreachable, or a search the server ends at once because the base entry is missing or the connection was lost, becomes PAPIConnectionFailure. The caller then has no watcher at all. Reconnecting happens only after a drop, through lose() and scheduleReconnect(), with a backoff that caps at 30 s. So a store that is created after the desktop starts, or an outage of a minute, means changes reach listeners late or never.

I plan to add goOffline(). It closes the session, clears mSearching, mRefreshing and mFd, and sets mCompareAfterRefresh. Then, once the directory answers, everything is compared against what listeners received in the meantime, which is errors or nothing. open() will call it both for a start() that returns PAPIConnectionFailure and for an immediate end that is a lost connection or LDAP_NO_SUCH_OBJECT, and will return PAPISuccess. A bind refusal, or a directory that cannot synchronise, stays a real status, because retrying does not help there. In that path I also need to reset mRefreshing, which the old code left set. The backoff cap drops to 3 s, and each wait is drawn from the last two thirds of the current backoff so a fleet does not reconnect in step. LdapSession gets an operation timeout of 4 s for this watcher, so a silent server cannot stall papiDeinitialise for long. The session now walks the location's server list, and the watcher publishes mSession.current() into a shared atomic when a search starts. That is why the constructor takes that pointer, with kNoServer standing for "none yet".

I need to check that the state listener is told PAPIDisconnected when the watcher goes offline. Every constructor call site needs the new argument. Tests should cover these cases: open() succeeds against an unreachable server and the watcher reconnects later; a missing base entry does the same; a refused bind still fails; a change made during the outage is delivered exactly once; and the published index follows failover.